Today the recent-files list in the app settings decides whether two entries are the same file by asking the disk. It folds letter case on Windows and follows hard links, so the list's behaviour depends on the platform and the file system. The list should tell entries apart by their text alone, without touching the disk. Working out which spellings name one file should happen where an archive is opened, so settings stay predictable and cheap.

Right now `add_recent_file` treats several names as one entry. Another spelling, a link, or on Windows another letter case collapses into a single entry under the last name used. The test shows this. "/r/A.img", "/r/a.img" and "/r//a.img" end up as one entry on Windows and two elsewhere. A hard link to an existing file replaces the original's entry. So the settings object is doing file-identity work that now belongs to the disk-aware helpers. Elsewhere those helpers become three-valued, with `same_file` and `same_entry` returning `Sameness` (Same, Different or Unknown). A case-variant missing name becomes a doubt rather than a match. Keeping a second, looser notion of identity in settings would disagree with that. The controller probably records each archive by its final path, where every spelling meets, so the settings list can compare plain text.

The settings test then drops its platform branches and the scratch-dir hard-link case. It should pin down four things. Distinct texts stay distinct, even when they differ only by case or a doubled slash. Re-adding an exact text moves that entry to the front instead of duplicating it. The newest-first order holds. The list stays capped at fifteen. Whether the controller really resolves the final path before recording is left to the controller's own tests, and I should check that it does.